The agent-configuration window saves its record with its own inline post, apply and commit sequence. Other forms are moving to a common save routine. This window should save and report failures the same way, so a refused save behaves consistently across the application.

Today btnOKClick posts qryConfigAgente when it is editing and then calls applyUpdates. On failure it shows "Erro ao Cadastrar Novo Agente de Tratamento: " plus lastError, puts the dataset back into edit if it had left that state, and returns. On success it commits through the connection. The risk and knowledge-base forms already save through GravarDataset. The risk form keeps the default behaviour, and the knowledge base passes SeRecusado::Descartar.

I'll include Gravacao.h and replace the sequence with a single GravarDataset call that passes the same message prefix, returning on false. I keep the default behaviour, not SeRecusado::Descartar, because the user should stay on the edited row after a failure. Two things still need a look. First, I'm not sure the helper skips post when the dataset isn't editing, as the old guard did. Second, I need to check whether it refreshes, because that could move the cursor. The ControladorAtual follow-up after the save must keep running only on success. A test should cover two cases: a refused save shows the prefixed error and leaves the record editable, and a good save commits.